Publishing to MetaWeblog blogs handles several failures badly. When a site, or a layer in front of it, refuses the login with a 401 or 403, the user gets a generic server error. The text of any error page is thrown away, so messages cannot say what the server actually said. Large media uploads are held to the same wait as small calls and can give up too early. When a call that creates a post or media item succeeds by status but its reply cannot be read, it is reported as an ordinary failure, which invites a retry and a duplicate. The client should report each of these cases for what it is.

Today `readAnswer`, when the body is not a readable XML-RPC reply, sorts only by status. A 404, 405 or 501, or an HTML page that came back with a 2xx, becomes `ApiOff`. Any other 2xx becomes `BadResponse`, with the parser's `malformed` note as detail. Everything else is `Server` with no detail at all. A 401 or 403 from a security plugin or a proxy therefore lands in `Server`, and nothing tells the user it was their login. `call` simply sends the request and passes the response to `readAnswer`. Every method shares one default timeout and the same send behaviour.

First I want 401 and 403 checked before the generic branches and mapped to `LoginRefused`. That check can sit after the `ApiOff` test because neither status is a success. Second, every non-XML-RPC answer other than `ApiOff` should carry the page's readable text, taken with `Web::pageText`, so messages can quote the server. For `BadResponse` I keep `reply.malformed` as a fallback when the page yields no text, so the detail is never empty where it used to have something. This matches what the WordPress REST side now does in `readError`, which keeps the two clients' messages consistent.

Third, `call` needs to know about uploads. Rather than adding a timeout argument, as the REST client does, I add a flag that `uploadMedia` sets. The timeout then comes from `Web::uploadTimeoutMs` of the body size. This fits because XML-RPC carries the file inside the request body. Fourth, I mark requests from methods that create things, per `XmlRpc::makesNew`, as `once`, so that layer probably does not resend them. The edge case is a creating call that got a 2xx, with no transport error, but whose body is unreadable. That can be either `BadResponse` or a 2xx HTML page, which `readAnswer` reports as `ApiOff`. In both cases the server took the request, so I convert the error with `unknownOutcome` instead of implying nothing happened. I only do this for `once` requests, because for reads a plain failure is honest.

Tests should pin down a few things. A 401 or 403 HTML page maps to `LoginRefused` and carries the page text. Error pages in general are read as text. A creating method is sent once and gets the unknown-outcome error on an unreadable 2xx, while a non-creating method does not. An upload's request carries a larger timeout scaled to the body.